Looking up a numbered partition in an image or on a disk reads the partition table in its own way, separately from how the disk listing and the layout view read it. So the lookup can disagree with what the user has just been shown. Worse, an entry that runs past the end of the medium is returned unchanged, so copying that partition tries to read beyond the end. The lookup should use the same checked view of the table as everything else. It should clip entries to the medium and keep its existing results: no table, no such partition, an extended/container entry, and open or permission failures.

Today FindPartitionInTable opens the path itself so that a missing file or missing rights come back through FromErrno. It then runs a libblkid partition probe on the descriptor and walks the partition list. An entry flagged extended, or typed 0x05, 0x0F or 0x85, gives kErrInvalidParameter. Otherwise blkid's start and size are copied straight into the PartitionExtent. If there is no partition list the result is kErrNotSupported, and if the number is absent it is kErrFileNotFound. Nothing checks the entry against the size of the medium. This is a second, independent parser next to the shared reader the enumeration and ProbePartitionTable now go through, so their answers can differ.

I will build the lookup on detail::ReadPartitionTable instead. It returns the checked table (scheme, sectorSize, entries already clipped to the medium) and, on request, the raw listed entries with a container flag. An open or read failure is passed through unchanged, which keeps the distinct result for a missing file or missing rights. An empty scheme maps to kErrNotSupported. I test the container case against the listed entries, because a container probably never survives into the checked entries, and it must still give kErrInvalidParameter rather than "not found". The extent itself comes only from the checked entries, so a copy stays inside the medium. An entry the checks drop entirely falls through to kErrFileNotFound. The checked table counts in its own sector size, while callers expect 512-byte units as blkid gave. So I scale start and count by sectorSize / 512, which matters for 4K-sector tables.

Tests should pin down several cases. An image without a table gives kErrNotSupported. A nonexistent path keeps its open error. An extended MBR entry gives kErrInvalidParameter. An absent number gives kErrFileNotFound. An entry overrunning the image end is returned clipped. A 4096-byte-sector table reports its start and length in 512-byte units.